When the stored charset setting is garbled or mistyped, the program still writes that label into every generated page's head, even though the pages are actually written in a different character set. Browsers then read the pages with the wrong set. An unusable setting should fall back to the default charset.

Right now effectiveCharset trims the stored value and only checks its length. If it has fewer than 4 characters, it returns "gb2312". Otherwise it returns the trimmed text unchanged. So a damaged file or a typing slip like "utf-88" or "gb 2312" gets through and ends up declared in every page, while the text is encoded in something else. Our converter code already has charsetForLabel, which returns nullopt for labels it doesn't know. I'll accept a label only if it passes the length rule and charsetForLabel recognizes it.

I'm also adding a separate check, isPlainCharsetLabel, in the webtext charset module. It requires a label that is non-empty and made only of letters, digits, "-", "_", "." and ":". That way a label is emitted into markup only if it can stand there as written, whatever charsetForLabel happens to tolerate. Everything else still falls back to "gb2312". Tests should cover these cases: a short value, an unknown name, a value with spaces or quotes inside, a known label with surrounding spaces (which should come back trimmed), and a valid label passing through unchanged.